The sector search now reads and scans chunks on several threads at once, but the test platform double assumes a single caller. Its call counts, recorded read advice and "last failure" are shared with no locking, so parallel volume reads can corrupt them or report another thread's failure. Tests also have no reliable way to make part of a disk unreadable: failing the nth call no longer means a fixed place once reads run in any order. The double should be usable from several threads, and tests need a way to fail every volume read that touches a given byte range.

Today TestPlatform keeps counts_, advisedReads_ and its own failure record as plain members. Count does ++counts_[op] and AdviseVolumeRead appends to advisedReads_, both with no locking. The double's own failure is a single FailureContext own_ with a bool ownIsLatest_. Inject sets the flag, Forwarded clears it when the inner backend fails, and LastFailure picks one or the other. With the search's readers on several threads, two ReadVolume calls can update the counts map at the same moment. One thread's Inject can also make LastFailure return a context that belongs to a different thread's read.

I add one mutable std::mutex and guard the state that reads touch while they run: the counts, the advice list and the failure record. I replace own_ with a map keyed by std::this_thread::get_id(). Inject writes the calling thread's entry, Forwarded erases only that entry on an inner failure, and LastFailure looks up the caller's entry before falling back to inner_.LastFailure(). That keeps the old "latest failure wins" meaning, but per thread. In Count I take the lock only for the increment and call OnCall after releasing it, so a hook that calls back into the double, for instance CallCount, cannot deadlock on the non-recursive mutex. AdvisedVolumeReads can no longer return a reference into guarded storage, so it returns a copy taken under the lock. FailCall and PartialWrite now go through CallCount, which locks, instead of indexing counts_ directly. As a side benefit they stop inserting zero entries.

I do not lock failures_, partials_, limits_ or the new fault list. The header comment states the rule: configuration is set while nothing runs, and only the counts, the advice and the double's own failures change during reads. Locking the rule lists as well would widen the critical sections for no real gain. Whether inner_'s SetLastError and LastFailure are per thread is a separate question, and it still needs a look.

Injecting a failure at the nth ReadVolume is no longer deterministic, because which chunk is the nth read depends on scheduling. So I add FailVolumeReads(begin, end, error), which records a half-open byte range. In ReadVolume, after the existing nth-call check, any read whose span [position, position + count) intersects [Begin, End) sets bytesRead to 0 and fails through Inject with that error. The test is strict on both sides, position < End and Begin < position + count, so a read that ends exactly at Begin, or starts exactly at End, is left alone. This models a bad stretch of disk: the outcome does not depend on thread or order. Reset clears the fault list and the per-thread failure map along with everything else.

On the inspector side, the readers and the disk's read path are probably the other callers to adjust. I still need to check how TDirDisk reads through the platform from several threads.

Tests should pin down several things. Call counts stay exact when many threads read at once. Two threads failing at the same time each see their own LastFailure, and a thread whose read forwards a failure to the inner backend sees the inner context. Fault ranges hit reads that overlap by one byte and spare reads that only touch an edge. AdvisedVolumeReads returns a stable snapshot. A test of the search itself should show it reports the unreadable range the same way regardless of thread count.